When a stand-alone edit measures its own size, the result ignores the control's size constraints. A tall glyph can push the height past MaxHeight, and MinWidth/MinHeight are not honoured either. The measured size should stay within whatever constraints are set. If a minimum is larger than the maximum, the minimum should win. Measuring through the properties, without a control, should stay unconstrained.

Today CalculateEditSize builds its result from the border extents plus the content size, or from limits.Width when the limit is a width. It returns that size directly and never consults Edit->Constraints(). So for a stand-alone edit, the measured size can exceed the maximum or fall below the minimum the control will later enforce. I'll clamp the result inside the view data, behind a small helper declared next to CalculateEditSize. The clamp applies only when the edit is not in-place and Edit exists, so inplace editors and properties-only measuring behave as before. The helper sets aside any constraint value of 0 or less as unset. It applies each maximum before the matching minimum, so an inverted pair resolves to the minimum.

The test uses a 30-pixel glyph, which gives a free height of 34. It checks:
- max height alone gives 20; min height alone gives 50;
- min width 40 with max width 10 gives 40;
- max width 12 alone gives 12;
- min height 40 with max height 30 gives 40;
- MeasureEditSize through the properties still returns 34.